The file-naming helpers that decide whether an existing file may be overwritten, or that pick a numbered name such as "a_001.tga", depend on hidden process-wide state. They read the "File OverWrite" setting from the global settings, collect "File name was renamed to …" lines in a global buffer, and ask questions through a globally installed prompt. Every test has to reset all of this before and after it runs, and nothing can use two naming policies at once. The caller should instead supply the overwrite choice, the place where rename notices are collected, and the prompt. Behaviour and messages must stay the same.

Right now `ConfirmOverwrite(path)` looks at `gSettings.FileOverWrite` and asks through whatever prompt a `ScopedUserPrompt` has installed. With a null prompt it never agrees to overwrite an existing file. `UniqueFileName(base, ext)` numbers taken names when the setting is off and appends a line to a global notice, read back through `RenameNotice()`, cleared with `RenameNoticeClear()` and shown once by `ShowRenameNotice()`. The fixture reflects all of this. It includes the settings header, resets `gSettings` and the notice in both `SetUp` and `TearDown`, and flips `gSettings.FileOverWrite = false` inside individual tests. The Collada and glTF fixtures do the same dance and also save and restore the settings. That is the real problem: correctness depends on every test remembering to clean up shared state, and a save path can't use a naming policy that differs from the global one.

I want the inputs to be explicit. `ConfirmOverwrite` takes the path, the overwrite flag and a prompt by reference. The numbering side takes a small value that carries the overwrite flag and a pointer to a notice object. I'm deliberately not passing the whole `Settings`, even though that is the obvious move given what the code reads today. The file code only needs one bool, and keeping the settings header out of it lets exporters and tests build a naming policy without constructing settings at all. The notice becomes an ordinary object with `clear()`, `isEmpty()` and `text()`. `ShowRenameNotice(notice, prompt)` shows it and empties it. The null-prompt convention becomes an explicit silent prompt object that never agrees. Because the naming policy type will be called `FileNaming`, the test fixture of the same name has to be renamed, so it becomes `FileNamingTest`.

There are a few edge cases. A null notice pointer has to be allowed, meaning "number, but record nothing", and `UniqueFileName` must still return `a_001.tga` in that case. With overwrite on, an existing name is kept as is and no notice line is written. With overwrite off, `ConfirmOverwrite` must return true without asking, even if the prompt would say no. The counter must not stop at three digits: `a_999` has to become `a_1000`. Collected lines are joined with "\r\n" and shown in a single notice, and a second show with an empty notice must not produce another one.

This reaches beyond this file. The Collada export takes its own options plus a naming policy and reports success as a bool, writing the final path back through its argument. `LODMeshBuild` gets an options argument, so the hard angle no longer comes from `gSettings.HardAngle`. `GltfPngBytes` reports failure instead of returning bytes silently. The save-type tests move to a shared helper that owns the settings, notice and prompt, and their set-up lambdas receive the settings to modify. The UI callers probably need to build these values from `gSettings` at the point of the save. That still needs a look so the user-visible behaviour doesn't drift.

The tests should pin down the behaviour through the new signatures. When overwrite is on, the prompt is asked only for files that exist, with the exact text "old.tga already exists.\r\nDo you want to replace it?". When it is off, nothing is asked. The silent prompt refuses. The numbering table should check results and the exact notice text, clearing the notice between cases. Numbering without a notice should also be covered.

With the globals gone, the fixtures reduce to checking that the temporary directory is valid, and each test declares exactly the policy it uses.